The record list is not exposed to screen readers: its rows are never announced, and they cannot be selected or clicked through assistive tools. Rows should read as list items with their text, selection and visibility. The combo box source should stay tidy alongside.

In `MComboBox::ShowDropDown` the popup's accessible tree takes its name from the box itself. It uses `DescribeControl(*this, true).name` from the owning manager's tree when one exists, and `m_title` otherwise. The window role is set to Window, and that name then sets the window name and the list's title. This already works. The only issues in this file are formatting: the ternary's continuation lines are pushed far right and probably break the line-length style, and there is a stray double blank line before `DescribeAccessible`. I am rewrapping the expression and dropping the extra blank line, with no change in behaviour.

The real accessibility work is in the record list, which gains a list role and per-item descriptions and actions. A check here should only confirm that the dropdown is still named after the combo box, in both the tree branch and the title fallback.